Each syslite binding class, Dialogs included, spells out its primitive names in three separate places. These are the static member declarations, the bind calls in initStatics, and the static-field registrations in staticClassInfo. They can silently drift apart. Adding or renaming a primitive should mean editing a single list that keeps all three in agreement.

Today Dialogs declares five static rt::Primitive members by hand, _message_box through _dialog_folder. initStatics binds each one with bindings::bindPrimitive, giving the "syslite" module, a wire name such as "dialogs_save_file", and an arity of 3, or 2 for the folder primitive. staticClassInfo then registers each one again as a staticField under its member name. The member name and the wire name differ, for example _dialog_save_file against dialogs_save_file, so a typo in any one of the three spots leaves a field unbound or registered under the wrong name. Browser, Clipboard, Registry, Tray, Menus, Display and Tools follow the same pattern.

I am moving each class's primitives into one X-macro list in a shared syslite primitive_list header. The header expands that list with BINDINGS_DECLARE_PRIMITIVE, and the source file expands it into a PrimitiveSlot table. bindAll and addPrimitiveStatics both walk that table. I prefer this to a hand-written helper per class because the list exists exactly once. The list has to carry the member name, the wire name and the arity, including folder's 2. Tools leaves its primitives unbound until first use, so that class probably needs its own look instead of a blanket bindAll. A test should check that every Dialogs static field is still reachable by its old name and binds to the same wire name and arity as before.